Inserting or removing a key in a leaf index page costs more than it should. Each time, the page's bookkeeping for the key that gets a new neighbour is rebuilt from scratch, and that includes its trailing pad-byte count, even though the key's own bytes have not changed. On big loads, with many inserts and deletes, this repeated work adds up. The neighbour's bookkeeping should be updated only for what really changes: how many leading bytes it now shares with the key before it. The stored counts and the page's data byte total must stay exactly as a full rebuild would produce them.

When a key goes into a leaf node, CdxLeafKeyInserted takes the next key's stored size out of node.dataBytes, recomputes that key's counts with CountsAt, and adds the new size back. CdxLeafKeyRemoved does the same for the key that moves up into the removed slot. CountsAt works out both halves of a CdxLeafCount for the key. As far as I can tell it goes through CdxLeafCounts, which first counts the trailing pad bytes by scanning the key from its end, and then counts the bytes it shares with the previous key. This costs two passes per edit, and only the second pass depends on the neighbour.

The trailing count is a property of the key's own bytes compared with format.padByte. An insert or a removal changes which key sits before the neighbour, but it leaves the neighbour's bytes alone, so the trailing count already stored in node.counts is still right. Before I depend on that, I need to check the part of CdxLeafCounts that runs ahead of the pad-byte loop, the fast path that ends just before it, and confirm it never reads previous. If it does, the trailing count would not be purely per-key and this shortcut would be wrong.

I want to split the duplicate computation out of CdxLeafCounts into a helper that takes the trailing count as input. It keeps the 8-byte memcmp-style scan, the byte-by-byte finish, and the rule that a shared run must not reach into the previous key's trailing pad bytes, because readers that restore those bytes as zeros would decode a different key. CdxLeafCounts then calls the helper, so there is one copy of that subtle rule rather than two that can drift apart. On top of the helper, a small function takes the existing count for position i, keeps its trailing value, and recomputes only duplicates against the key at i - 1. At i == 0 there is no previous key and duplicates is zero. Both edit paths call this function where they currently call CountsAt. I could make CountsAt itself accept a known trailing count, but that function also serves full rebuilds, where nothing is known in advance. A separate entry point makes it clear that the edit paths reuse a stored value.

I need to check a few edge cases. The helper limits the scan to key.size() - trailing, while CdxLeafCounts uses length - trailing. Those match only if length equals key.size(), which I should confirm at the top of CdxLeafCounts. If a key consists entirely of pad bytes, trailing equals the key length and the limit is zero, so duplicates is zero. After the first key is removed, the new key at index 0 must end up with zero duplicates. The trailing value reused from node.counts is only valid if counts were in sync before the edit, and the guards on countsFor probably ensure that, but I should look at how countsFor is checked before these paths run.

Elsewhere, CdxTag::Compare becomes inline because the searches call it the most. That is a separate speed-up and does not affect this logic.

A test should perform random inserts and removals on leaves that have varied pad-byte tails, including keys that are entirely padding, keys whose shared prefix ends in pad bytes, and edits at the first and last positions. After each step, every entry in node.counts should equal a fresh CountsAt result, and node.dataBytes should equal CdxLeafDataBytes. Reading the leaf back should return the original keys.